Finding a row by its key in the list view gets slow on large lists: each look-up scans the rows, so finding every row once after a refill grows quadratically. Rows deleted through Qt's own calls can also leave their keys behind. Look-ups should stay cheap, and only live rows' keys should be found.

Today the key hash gives me the item cheaply, but positionOf then calls indexOfTopLevelItem, a linear scan per call. A caller that finds every row by key right after FillReceiverList pays one scan each. I considered keeping a key-to-position map, but every insertion, removal or sort would shift it anyway. Instead each Item remembers its last 0-based row. If topLevelItem at that row is still the item, the answer is immediate. Otherwise, if the item still belongs to this list and has no parent, one pass resets every row's hint, so a run of look-ups after a move costs one scan. The header comment needs to say this, and a private forget gets declared next to positionOf.

Separately, m_Keys can keep entries for rows Qt deletes or takes behind the list's back, such as clear() or takeTopLevelItem. The current AddItem even notes that its insert "replaces a stale entry". So Item's destructor should call forget. forget erases the entry only if it still points to that item, so a newer row reusing the key stays. A taken row, whose treeWidget() is no longer this list, should read as position 0. Because the base QTreeWidget destructor deletes the rows after m_Keys is gone, ~ListView must run ClearItems first. I'll store the case-folded key on the item so forget and AddItem share it.

The test should check that every key maps to its scanned row after appending, sorting, inserting while sorted, removals and a descending sort, and also after a take, a Qt clear, and deleting the taken row once its key is reused. A benchmark ratio between 10k and 1k look-ups should catch a return to quadratic cost.